There is no way to enter the title block of the detailed calculation sheets: the project name, part, designer, checker and date. Users want to fill it in from the ﾌｧｲﾙ menu before PDF output or printing. Invalid entries should be refused without losing what was typed, and the title should be saved with the project.

The ﾌｧｲﾙ menu today runs from the save commands to a separator, then PDF出力..., 印刷 and 終了. The schedule commands are inserted before the menuPdf action. I want a "計算書の表題..." entry right after that separator and ahead of PDF出力. Its handler asks the Dialogs abstraction for a title block. If results::titleBlockRefusal rejects the entry, for example an impossible date like 2026-02-30, the handler shows the refusal and reopens the dialog with the rejected texts. Confirming with no change must not mark the project as changed. Since the new action comes before menuPdf, the schedule commands should attach at menuTitle so that the menu order stays coherent.

The window test that lists every menu item must now expect "計算書の表題..." between "計算結果表のCSV出力..." and "PDF出力...". Beyond that, I need a fake chooseTitle that queues answers and records what each dialog was opened with. A project-command test should cover the retry after a refusal, a cancel that changes nothing, and the unsaved mark. It should also check that a new project clears the title and that saving and reopening restores it.